If an OnCellValidate handler detaches the grid's cell checker, validateValue still applies that checker's UseCorrect pass afterwards, using a pointer it looked up before the handler ran. A checker the handler has let go should no longer touch the value.

In validateValue, CellChecker() is read once, before OnCellValidate runs. The same local pointer is then used both for the AutoCorrect step before the handler and for the UseCorrect step after it. A handler is free to call SetCellChecker(nullptr). When it does, the post-handler correction still goes through the old pointer, so a checker the grid has dropped still rewrites the cell value. Depending on how the grid owns checkers, that pointer may not even be valid any more.

The fix is to ask CellChecker() again after the handler, so each step sees whatever checker is attached at that moment. I will scope each lookup with an if-initializer so that no stale variable survives past the handler call. Caching the pointer and checking it for identity would add bookkeeping for no benefit. The test sets AutoCorrect off and UseCorrect on, and installs a handler that detaches the checker. It then ends an edit with " ef " and expects the cell to keep " ef " uncorrected, with nothing written to the log.